The chart card that appears on hovering the network-number field always shows only the fourteen networks. It ignores the design currently on display, and its screen-reader text is the same general description every time. When a design is shown, the card and its spoken description should also compare the fourteen networks designed with that design's values, using the parts series the user picked. Users can then see at a glance how the other topologies would fare. The card still has to appear promptly on hover.

Today CardOf returns early for Source::Chart with cache_.Chart(font, palette, dpr) and the plain ChartDescription(). It never asks the view for the shown design, so the chart card is identical whether or not a design exists. The cache now accepts the design and series, and it can produce a Comparison through Compared. I need CardOf to fetch ShownDesign first and then build the chart from it and parts_.Series(). When there is a design, it should return ChartDescription(cache_.Compared(...)). When there is none, it falls back to the bare description. That means the Chart branch has to move below the ShownDesign call, while QTrade keeps its early return.

Designing fourteen networks and laying out their figures is not free, and the chart cache rebuilds whenever the design or series changes. So I warm it where the router already prepares the other card on Enter: for the chart source I draw it ahead, at DensityAt of the enter event's global position. That position requires QEnterEvent and its header. If no design is shown, there is nothing extra to precompute.

The number field's accessible description should match what the card shows. So when the card is produced I also call descriptions_.CompleteChart(). That sets the field's description to the comparison unless the same design and series are already recorded there. Descriptions resets the field to the plain text when the design changes. A test should check two things. After designing, hovering the number field gives a card and a description listing each network's line. And after a different design, or an empty one, the description reverts to the fourteen plain lines until the comparison is filled again.